When the board is printed to a PDF file, the print dialog suggests board.pdf in a fixed "Games/" folder that is resolved against the current working directory. It should instead land in the games folder the game actually uses, the one that saving and opening games already follow, so users find the PDF next to their saved games.

Today printWithDialog builds the PDF output path from a file-local constant, kGamesFolder set to "Games/". QDir(kGamesFolder).absoluteFilePath(kPrintFileName) resolves it against whatever the process's current directory is. Meanwhile GameSession's open and save now pick their start location through datachoices and m_game.folders(), so printing is the one export that still ignores the configured folders. I'll drop the local constant and have the caller pass the folder as a QString. Resolving it through datachoices inside the exports code would tie this printing helper to the game's folder setup. The exports module should only paint and print, not know about data locations.

The header declaration and its comment need the new parameter, and every caller of printWithDialog probably needs a look to supply the right folder. The default name stays board.pdf, and it is only set when the output format is PDF. A test should pin down that the suggested output file is board.pdf inside the passed-in folder.